The terminal encoder resends cells that look exactly the same on screen. For example, a blank whose foreground colour changed, a NUL turned into a space, or a lower half block swapped for an upper half block with the colours exchanged all cost bytes, and they also force colour changes the screen does not need. Output should depend only on what the screen actually looks like, so redraws send fewer bytes. Separately, 16-colour terminals show their own palette instead of VGA colours. A "palette" colour override should make such terminals show the exact VGA colours.

Right now `EncodeFrame` compares each raw `Cell` with `mShown[i]` and redraws anything that differs. The pen is a single `uint8_t` attribute, `mPen`, guarded by `mPenKnown`. `SetPen` emits an SGR whenever the attribute differs, and it sends both halves whenever the pen is unknown. The cursor-skip shortcut in `MoveTo` only rewrites skipped cells when `(cell >> 8) == mPen`. So the encoder treats the attribute byte as something visible in every case. A space only shows its background and a full block only shows its foreground, yet a change to the hidden colour still produces output.

I want one canonical form per appearance. `ComputeSameLooking` maps NUL, space and 0xFF to a space in the background colour. It maps a full block, or any cell with fg equal to bg, to a space in the foreground colour. It turns lower and right halves into upper and left halves with the colours swapped. Doing this on every cell every frame is wasteful, and there are only 65536 cells, so I build the table once and look cells up in it. Each frame fills `mWanted` from the table, compares against `mShown`, and stores the canonical cell there. Cells that look alike then compare equal and cost nothing.

For drawing, one canonical cell can still be sent more than one way. A solid colour can go out as a space that needs only a background or as a full block that needs only a foreground. A half block can go out as itself or as its mirror with the colours swapped. So I split the pen into `mPenFg` and `mPenBg` and let a form mark an unused colour with -1. `PenCost` then charges only for the SGR parameters that actually change. `Invalidate` resets both to `kUnknown`, which must never equal a colour in 0–15, so an invalidated pen always forces an SGR. To choose between forms I look one changed cell ahead, using `DrawCost`. A full search over the whole row would be better, but one step of lookahead catches the common case of alternating solid runs for much less code. When costs tie, the first form wins, so the space is listed first because it is the shorter glyph. The skip path in `MoveTo` now accepts any form with zero pen cost and records the chosen code per column. It rewrites from those codes and the cells are now the canonical `wanted` array.

For palette mode, `ChooseColorMode` accepts "palette" as an override. In the constructor it shares the ANSI-16 SGR mapping. The other part is an OSC sequence that programs all 16 entries with `kVgaPalette` as `rgb:` hex values keyed by `AnsiColorOf`. That string is built once. It also needs a matching reset sequence. Whoever owns startup and shutdown probably has to emit these bytes when the mode is `kPalette`, and I still need to look at that.

Other work follows from this. The header needs the `kPalette` enumerator, the `Form`/`Forms` types, `mWanted`, `kUnknown`, the new signatures of `SetPen` and `PutCell`, and declarations for the exported table and palette functions. Any remaining users of `mPen` or `mPenKnown` have to go.

Tests should check several things. Changing only a blank's foreground, or switching NUL to space, produces no cell bytes. A lower half becoming an upper half with swapped colours sends nothing. A full screen of one colour is drawn without changing the unused pen half. After `Invalidate` the next frame sends an SGR. The "palette" override selects the mode, and the palette string contains 16 entries with correct hex and is terminated.